Exporting a replay to PNG frames or video always plays and draws it from the first frame to the last, and it always renders with the music switched on. The exports need to cover only a range of frames, so that asking for 30 seconds from the middle of a ten-minute play does not draw everything before it. The sound should follow the player's own volume and music settings when that is asked for. The export should also be able to encode pictures on another thread without the drawing side doing the conversion.

Today ZTMediaRun takes only a pictures flag. Its constructor always calls voxInitialize(true), and, given a sink and pictures, play() reads the renderer's pixels in hooks.after for every frame. It forces alpha to opaque and hands the pixels to the sink. Every frame is drawn, even those nobody will look at. To export a range, play() needs a `first` frame: frames before it still run, because the replay must stay in step, but they are neither drawn nor passed to the sink. I'll tell the runner not to draw through a hooks.drawn callback that returns pictures && frame >= first. This is probably cheaper than drawing and throwing the picture away. The sink is only called for frame >= first.

The encoder threads want to copy the picture themselves, without a hidden conversion. So I'll split out a playReading() whose sink gets only the frame number, plus a public readPicture() that checks the size against kPictureWidth and kPictureHeight. play() becomes a thin wrapper that keeps today's behaviour: it reads the pixels, ORs in 0xFF000000, and passes null when there are no pictures. readPicture() documents that alpha comes back as drawn.

The constructor gains keepGround, passed to renderer.keepOpaqueFirstDraw, and music, passed to voxInitialize. Both default to true, so existing callers are unchanged. Tests should pin down a few things. Frames from `first` onward must match a full play pixel for pixel. The sink must never see earlier frames. keepGround on and off must give identical pictures. The export's status check must accept a range that stops before the play's end.